Two band-career tests follow a scripted path: the strong band gigging its way to a record deal, and the full band playing a whole career without a report. The game can now give a struggling player a helping hand, such as a gift of cash, fame or an instrument. That changes what the band owns and where its career ends up, so these tests no longer follow their script. They need to run as before, with the helping hand kept out of them.

The two tests call ReopenWithShippedValues and SIM_GetSim()->Reset(), then hire musicians and let the career run. They expect particular outcomes: a scout's deal that is signed, albums that sell and pay royalties, and a whole career with no report. A helping event that hands out cash, fame or an instrument partway through would change the band's money and standing. The script would then drift. Either the test fails, or it passes for a different reason than the one it describes. I could try to keep the band out of the "struggling" state that triggers these events, but that condition lives in the event code and may change. I could also add a switch to the simulation to turn events off, but that adds production surface only for tests.

My plan is simpler. The event manager reached through SIM_GetEvents() tracks whether each event has fired, and SetFired(id, true) marks one as used. I'll add a small static helper that loops over every id from 0 up to SIM_Events::NumEvents and marks each one as fired. I'll call it right after Reset(), because Reset probably clears the fired flags, so calling it earlier would be undone. That still needs a quick look. Using NumEvents means any event added later is also covered. I also need to include sim/SIM_Events.h. No other test logic changes, and each test's existing assertions already pin down its scripted career.